The lesson writer's and lesson checker's error messages can come out wrong when a file name or path contains a percent sign followed by a digit, such as "%2". Part of the name gets replaced by a line number, count or other value, so the message points at a file that does not exist or shows the wrong numbers. Every such message should quote the file name, the offending character and the numbers exactly as they are. A user needs to be able to tell which file and which line to fix.

Today writeLesson and checkLessons build their messages with chained QString::arg calls. Each call replaces the lowest-numbered placeholder left in the text, which by then includes whatever earlier calls inserted. So a sourceName or path containing "%2" or "%3" has that sequence taken as a placeholder by the next call. The count, line or column lands inside the file name, and the real placeholder later in the message stays unfilled or gets the wrong value. The same applies to the bad-character message, where the name is followed by the line, the column, the character and its code.

I'll pass all the values to one multi-argument arg call, which fills every placeholder in a single pass and never rescans the inserted text. That overload takes only strings, so the numbers go through QString::number. The U+ code was padded with arg's field width of 4, base 16 and fill '0'. I'll build it as QString::number(…, 16) padded with rightJustified(4, '0'), which keeps the same lowercase four-digit form. The largest message has five values, well within what the overload accepts. The other lesson-related files that use the same chained pattern (parseLesson, glossFault, named) need the same treatment so the whole tool behaves consistently. Whether the results are printable is a separate matter that the callers handle.

A test should pass a source name like "a%2b%3.txt" with a line count that is not a multiple of four. It should then check that the name appears unchanged and the count sits where "%2 lines" is. A second case should trigger the unstorable-character message and check the line, the column and the padded code. The checkLessons empty-cell message needs the same check with a path that contains "%3".